The tool path overlay's cache keeps every vertex and colour it reads for as long as the paths stay valid, so a program of millions of moves holds arrays that grow without limit. The memory the overlay uses should stay within a fixed byte budget whatever the program's size. Past that budget it may drop data and read it again from the library, even if that means some frames finish drawing only on a later paint. Paths, markers and window thinning must look as they do today, and an error while drawing must still leave the next frame to start over.

Today `DrawCachedPaths` does all the drawing itself. It takes the operations and chunks from `pathCache_`. In the windowed case it culls each chunk with the local `Sees` test and draws the thinned arrays from `GetChunkArrays`. Otherwise it draws `GetOperationArrays` whole. It then draws the red and green markers and the label inline, and stops at the first incomplete operation. `ClientArrays` enables the client vertex and colour arrays around this and draws the strip and points for each set of arrays. The cache behind it holds flat positions and colours for every move read, which is why memory grows with the program.

To bound the cache in bytes, it has to choose what to give up: the vertices as read, where a thinned copy draws the chunk instead; copies thinned for another window; and chunks that recent frames did not draw. It can only choose well if it knows which chunks a frame actually draws. Data it gives up has to be read again from the library. So the cache owns the drawing loop: `pathCache_.Draw(*document_->GetManager(), window, painter)`. The view only supplies a painter for the GL side. I rename `ClientArrays` to `ArrayPainter`, derived from `OglPathCache::Painter`. It overrides `DrawArrays` (the old strip-and-points code), `DrawMarkers` (which calls a new `DrawPathMarkers` holding the old marker code) and `WaitForDrawing`, which calls `glFinish`. That last one probably lets the cache release memory only once GL has finished with arrays it pointed into. Keeping the culling and the loop in the view, with only new getters on the cache, would leave the cache blind to what was drawn. The visibility test belongs next to the eviction logic, so `Sees` leaves this file.

The draw may now have to read from the library again, so it can throw and it can fall short. Before, only `Step` was inside the try that calls `InvalidateToolpaths` and rethrows. Now the rest of the body after the window mapping goes inside it: the single-step recording path and the windowed draw. `DrawCachedPaths` returns whether the frame was drawn whole. The windowed branch schedules `window_.InvalidateWhenIdle()` when it was not. That covers both a cache still being read and one being read again for another window. The old code checked only `IsComplete()`. The recording path ignores the return value. With a null window everything read in one step is drawn from what is held, as before.

A few edge cases matter. `glPushAttrib` and `glPopAttrib` must still pair around the painter even if `Draw` throws. The painter's destructor pops the client attributes, but the server-side pop sits after the block. I keep the structure as it was and note that it still needs a look. Markers still come only for complete operations, and the cache decides that now. `operation.start` and `operation.end` keep their meaning, so `DrawPathMarkers` is unchanged in behaviour.

Elsewhere, the header declares `DrawCachedPaths` as returning `bool` and adds `DrawPathMarkers`, which the painter calls, so the painter needs access to it. The cache gains `Painter`, `Draw`, the byte accounting and a `MoveReader` that starts at a given move so that it can read again. `Clear` now releases memory instead of assigning empty vectors. Tests can no longer read `GetPositions` and `GetColours`, so they go through a helper that reads the vertices back through a painter.

Tests should pin down four things. First, a recording painter sees the same vertices and colours as before, operation by operation. Second, markers arrive only for complete operations, in order. Third, the held bytes never exceed the budget over a program larger than it, and chunks dropped and read again draw identically. Fourth, `Draw` reports false while anything it needed is still missing, and true once the frame is whole.